When a wait dialog times out, its cancel callback may open a message box over the dialog and wait for the user. While that box is open, the dialog's tick timer keeps running, so the time-out can fire again and end the tasks a second time. A time-out should end the tasks exactly once. If the callback shows the dialog again (for example, for a node's read), that new showing should still get its own time-out.

Today `WaitDialog::cancel()` calls `cancel_callback_` and only then calls `close()`. While the callback runs, `ticker_` stays active and keeps calling `update_gif()`. If the callback blocks on a message box, a nested event loop keeps delivering those ticks, and the time-out check can reach `cancel()` again before the first call has returned. The fix I want is to stop `ticker_` at the start of `cancel()`, before the callback runs. I prefer this to a reentrancy flag in `cancel()`. A flag would still let the count run on in the background, and it would also swallow the time-out of a `show()` made from inside the callback. With the stop, `show()` presumably restarts the timer and resets the count, so a new showing counts its own time-out, and `close()` afterwards is unchanged. I still need to check that `update_gif()` really stops counting once the ticker is stopped, because the test depends on that.

The test should cover both cases. In the first, the timer is stopped by hand, the dialog is shown with a time-out of 20 and ticked past 200. The callback then calls `update_gif()` 1000 more times while the dialog is still visible. Exactly one cancel should happen, and the dialog should end hidden. In the second, the callback shows the dialog again and ticks it past 200, and the test should see two cancels.